The hospital's time zone is currently whatever zone each workstation happens to be in, so the same database can stamp and show times differently from machine to machine. The set-up tool's hospital command should let the administrator name the hospital's time zone with --time-zone, alongside --name, --address and --phone. The hospital's clock then stays the same wherever the program runs.

Today the set-up tool's hospital command takes --name, --address and --phone. Called with none of them, it refuses with "The command hospital needs --name, --address or --phone." The connection code sets the PostgreSQL session zone from the workstation's own zone, so there is no hospital-wide zone. The database is going to store the hospital's zone and the program will keep it once the database is open. The set-up needs a way to name that zone, and --time-zone on the hospital command is the natural home, since that command already carries the hospital's other details.

In this test file, the change itself is only the refusal text. A bare "hospital" must now list all four options: "The command hospital needs --name, --address, --phone or --time-zone." The rest of the table of misread command lines probably stays as it is, though I still need to check that no other entry lists the hospital options. The behaviour of --time-zone belongs in a separate test. That test should pin down three things. A zone the system doesn't know is refused before anything is made. A named zone replaces the old one and the message says which zone it was. Stamps such as the log entry for an added user follow the stored zone, not the workstation's.